The labelling and menu helpers the model tests rely on (slot labels such as "U1 P 01", bank names, and the 26-entry category menu) sit in a catch-all session-access module. That module also holds program-list handling and other unrelated pieces, so any caller that only wants a slot label pulls in all of it. I want these helpers in small, focused model homes that callers include on their own. Every label, bank name and category menu must come out exactly as before, and the label tests must keep checking that.

The labels test currently brings `SessionAccess::bankName` and `SessionAccess::slotLabel` into scope with using-declarations. It builds the category menu through `SessionAccess::categoryMenu(testCore().editSession.categoryNames())`. It gets all of this through `ModelFixture.h` and nothing else. The program commands use the same namespace for list handling (`putInList`, `listEntry`) next to slot labels. So `SessionAccess` is a grab-bag, and every user depends on all of it. I am splitting it by concern. Slot and bank naming goes into one module, the category menu into a second, and clipboard list access into a third. Each caller then includes only what it uses.

I could leave forwarding aliases in `SessionAccess` so old call sites keep compiling. I won't, because that leaves the split half done and keeps the old dependency alive. Instead I will point each caller at the new home directly. In the test that means including `model/CategoryChoice.h` and `model/SlotNames.h` explicitly, not relying on the fixture header. It also means writing `SlotNames::slotLabel`, `SlotNames::bankName` and `CategoryChoice::menu` qualified in full rather than adding new using-declarations. The qualified name tells the reader which module owns the function.

Other callers move along with the test. In the program commands, clipboard access goes to `ProgramList::put`/`ProgramList::at`. Saving a program builds its dump through `protocol::SysexProtocol::editBufferDump(program.record())` rather than a `ProgramTransfer` helper. The write/replace question drops `ControllerNames::LineBreak` for a literal "\n". That is probably the same text, but I should confirm `LineBreak` really was a plain newline before relying on it. The new write dialog takes its labels from `SlotNames`, and other users of the old namespace still need a look.

The test is mainly there to prove nothing changed. For each of the eight instrument banks it checks the prefix with slots 0, 8, 9 and 98, giving 01, 09, 10 and 99, plus the bank name. It also checks `slotLabel(4, 11)` is "F1 P 12" and `slotLabel(0, 99)` is "U1 P 100", which must not be cut off. For banks 8, 9, 100 and -1, both the label and the name must be empty. For the menu, one category name is renamed (index 3) and another is cleared (index 10). The menu must still have exactly 26 children in order, each tag equal to its index. These expectations stay exactly as they are; only the qualified names change.